In this test helper, each callback family (info, connecting status, volume, volume-controlable, tuvo switching) is described three times, in three separate switch statements: one registers the callback, one unregisters it, and one emits a signal for it. Adding or changing a family means editing all three and keeping them in step, and each falls back to the tuvo case through `default`, so a missed case fails quietly. I want each family's setup, teardown, signal name and payload described once, in one place. The helpers should keep the same behaviour, so that tests are easier to extend and review.

Right now `set`, `unset` and `emit` each switch on the `Family` value. `set` calls that family's register function with the matching `on_*` handler and `nullptr` user data. `unset` calls the matching unregister function. `emit` calls `Peer::emit_many` with a signal name, a freshly built `GVariant` and the count. The knowledge about one family is spread across three functions. Every switch ends in `default`, which quietly means TUVO, so a new enum value that someone forgets to handle would run the tuvo path and not fail.

My plan is a single constant table indexed by `Family`, sized `FAMILIES`. Each row holds a set function, an unset function, the signal name, and a function that builds the payload. Each helper then becomes one line of table lookup. The unregister functions take no arguments, so I can store them directly as plain function pointers. The register functions need a handler and user data, so each gets a captureless lambda that turns into an `int (*)()`.

The payload has to be a factory, not a stored `GVariant*`. `g_variant_new` returns a floating reference, and `emit_many` probably sinks or consumes it, so each call to `emit` needs a fresh variant. A shared static one would be consumed once and then used again. Building it through a lambda per call keeps things as they are today, where every `emit` builds a new variant.

An alternative is to keep the switches and move only the strings into constants. That still leaves three places to keep in step. A table with one row per family, ordered by enum value, keeps each family in one spot. One catch is that the initializer is positional, so the rows must stay in the same order as INFO, STATUS, VOLUME, CONTROLABLE, TUVO. I'll keep that order and put a comment above the table. Sizing the array with `FAMILIES` means an extra initializer row fails to compile. A missing row, though, just leaves a zeroed entry. With no `default` branch any more, a `Family` value that is out of range, or that has no row, now reads garbage or a null pointer instead of landing on tuvo. Callers probably only pass real enum values, but that needs a check. It would also be worth a `static_assert` that `FAMILIES` equals the number of non-sentinel enum values, if the enum makes that easy.

The info JSON was written as two adjacent raw string literals. I'll join them into one literal with the same content, so the payload stays byte-for-byte the same. The signal names, including the existing spelling "swtiching", have to stay exactly as they are, because the peer side and the library probably match on them. `emit_all` and any callers of `set`/`unset`/`emit` keep the same signatures, so nothing else should need to change. Still, I should check that nothing else relies on the old fall-through to tuvo.

For tests, the existing suites that use these helpers should pass unchanged. For each family, set it, emit N signals and check that the hit counter for that family reaches N while the other counters stay at zero. Then unset it, emit again, and check the counter stays the same. Calling `emit` twice for the same family should also work, which confirms each call builds a fresh payload.